When a game ends and something can't be stored (the replay, the last game, best replays, the profile), the player sees a box naming only what failed, and the log says just the same. Nobody can tell whether the disk is full, the folder is read-only, or permission is missing, so there is no way to fix it. Failing to create the guest profile at startup has the same problem. The box, and the log, should also give the system's own reason for the first save that failed, such as "No space left on device", on a line of its own.

Today tell_unsaved builds a title and a text from the UNSAVED_ bits through unsaved_box_texts, logs "not saved" with that list, and shows my_alert only in windowed mode when the game is not closing. The atomic save layer returns only status codes like ATOMIC_NOT_WRITTEN, so errno is gone by the time the game-end code reports. The atomic-file layer now keeps each thread's first failed errno, with first_save_error and clear_save_error. The records side turns it into text through save_failure_reason. What this file needs is to clear that state at the start of each game end and to show the reason.

I clear it at the top of both finish_recorded and finish_playback, so only the saves of this game end count. Then I give unsaved_box_texts an optional reason argument, appended after a newline. Its default is empty so existing callers still compile. I keep only the first failure because the later ones mostly fail for the same reason. Because the error is thread-local, saves made by another thread don't leak into this report. In tell_unsaved I call unsaved_box_texts twice: once without the reason, to get a clean list for the "not saved" log line, and once with it, for the box. The reason gets its own "because" log line, and only when it is not empty. The box condition stays as it is.

Edge cases: when no error was noted, the reason is "" and the text must match the old output exactly. The replay-only wording still wraps the list in parentheses, and the reason goes after the closing one. Tests should pin down unsaved_box_texts with and without a reason for both wordings. They should also check that clearing at the start of a game end drops errors left over from earlier.